The game forgets everything when it closes. The five option switches and the table of the ten best scores are back to their built-in states on every start. They should be kept per user between runs. A hand-edited store with scores out of order must still give a correctly ordered table. The window tests must keep full control over what the window starts with.

Today the test fixture Game builds frmMain from three seams: clock, random and sound. When tableFull is set, it writes 1000 straight into window.table.HighScores after construction, so that no test game opens the high-score window. Now the window reads its options and table from a SettingsStore when it loads, and it writes them back on close. Poking the table afterwards no longer works the same way, because loading probably happens during the show or Form_Load path and would overwrite it. So I give the fixture a MemorySettingsStore and seed the starting state there, the way a real user's store would hold it. That means one "HighScore" value per rank from 1 to TableSize at "1000", plus "Sound" set to "1". Sound is set because the tests record sounds, and I don't want their outcome to rest on whatever default an empty store gives.

The store must exist before the window. It is declared before window, and a static storeWith helper fills it in the member initializer. The key names have to match what loadSettings reads, which still needs a look. Table tests pass false and start empty. The other harness still pokes the table directly after construction, and whether that survives loading also needs checking. The existing window tests should pass unchanged. A separate test pins putInOrder: it sorts by score, and equal scores keep their order.